The window manager's message handling for input (mouse moves, button presses, double-clicks, right clicks, wheel, keys, sizing, cursor updates and caption dragging) sits inside one long message-dispatch routine, which makes it hard to read, review and change. I want the input handling split into focused pieces kept in their own source file, with input behaviour left exactly as it is.

Today the manager class declares only a few private helpers next to the event-tracking members m_pEventHover, m_pEventClick and m_pEventKey, namely DeliverTimer, SendAsyncNotifies and Unhover. The work of turning Windows messages into TEventUI events, hit-testing the pointer, tracking hover, setting the cursor, detecting a caption drag and routing key events probably happens inline in the main message handler. I plan to declare one private handler per message family: OnSize, OnMouseMove, OnButtonDown, OnDoubleClick, OnButtonUp, OnRightButtonDown, OnRightButtonUp, OnWheel, OnKeyDown and OnKeyUp. I also want shared helpers for the pieces they repeat, which are MakeEvent, SendEvent, SendKeyEvent, HitTest (it records the pointer position and returns the control under it), Hover, UpdateCursor, InCaption and StartWindowMove. All of them go into a separate UIManagerInput.cpp, and the dispatcher just calls them.

OnKeyDown returns bool, probably so the dispatcher can still tell whether a key such as Tab or Enter was consumed. The other handlers return void. These helpers stay private, because a public API would freeze an internal boundary. The hard part is keeping behaviour identical. Hover-enter and hover-leave must stay in the same order across Unhover and Hover. The click-capture control must be cleared on button up, and the caption-move path must fire only when no control claims the point. Tests should pin hover enter/leave sequences, click routing to the pressed control, double-click delivery, wheel direction and key focus routing, all matching the current output.